When the engine is told to move in a game that is already over, for example one drawn by the fifty-move rule through the interface's own last move, it does nothing today. An xboard-style interface keeps waiting for a move until it scores the game as lost on time. The engine should instead report the game's result to an interface that asks for a move, and stop its clock. The console should stay silent as before, and pondering and hint requests on a finished game should stay silent too.

In StartSearch a finished game gets special handling only for analysis requests, which go to AnalyzeFinishedGame. A normal move request falls through to LogSearchStart and search->Start, and the existing test shows the result: nothing reaches the front end and search_state ends up SEARCH_STATE_IDLE. The request is probably dropped further down, in the search. The result is never sent, probably because the game ended by the interface's move while the engine was in force mode, and nobody reports it afterwards. The engine's clock is also left running.

I will add a small private helper, called only for SEARCH_NORMAL on a game that is not running. If the protocol IsXBoard, it sends SendGameOver with the current result and reason, passing GAME_MODE_ONE_SIDE and not the real force mode, since passing force mode would probably suppress the report again. In every case it stops the clock. I leave the rest of StartSearch alone so the existing drop path still handles the request. I don't want to change the search's own early exit, because pondering and hint searches rely on it to stay quiet. The console gets nothing, because it returns its prompt at once and does not wait.

The old single test becomes a table. It sets up a position with a half-move clock of 100 and starts the clock. An xboard normal request should log exactly "SendGameOver 3 7 1". A console normal request, an xboard pondering request and a hint request should log nothing. Every case should leave the state idle, no moves played and the reason REASON_FIFTY_MOVES. For normal requests the clock should be stopped.